The record store currently holds every record slot, result row and report line as flat arrays of text addressed by named integer indices. A result row copies record fields 0..23 into its own slots, and group and summary rows reuse some of those same slots for their statistics. So the same text lives in two places, and code has to know index ranges to read it. The store should keep each text once, with real named fields, and produce report lines from the result rows when they are read. The protocol tests need to read values the new way.

In today's store, MeasurementRecord and ResultRow each wrap a std::array of Text and are read through operator[] with static constexpr indices. A row's Copy(k) duplicates record field k. Group and summary rows reuse indices 21..35 for their averages, standard errors, maxima, minima and UCLs, which overlap the copied value range. The report table is a materialised set of ReportLine entries read through Line(i).

I'm turning the record into plain named members, with counts and values held as arrays of six. A result row keeps only its own texts (seq number, kind, member count, record number) plus m_nSlot, which points to the record it shows, and m_nFigures, which points to its statistics, with -1 for a row that has none. For a group row the record shown is the point's first cycle; for a summary row it is the run's last record. Storing an index instead of a pointer keeps rows valid when m_records grows. Report lines are derived on demand through ReportLineAt and indexed by a ReportColumn enum. The shared cell writer takes the store and a single callable sink, because it now has to reach the record through RecordOf.

This test file only needs its accessors changed. Slot(2)[m_strCount] becomes Slot(2).m_strCount[0], and Row(2)[m_strRecordNo] becomes Row(2).m_strRecordNo. The failed-download check reads ReportLineAt(0)[ReportColumn::Record] and still expects it to be empty. That case matters because m_nReportLineCount is 0, so ReportLineAt has to return an empty line rather than fail. The tests should still pin down that a partial download keeps the newly decoded slots but leaves the earlier result table as it was.